The help window does not stay above the window it was opened from. It opens as an ordinary top-level window, so clicking the menu or the main window can bury it. It should behave like the program's other secondary windows and stay above its opener. Also, the button row on the help panel's gradient should sit vertically centred while the gradient still fills the whole panel.

Right now THelpForm is built as a plain TForm, with no dialog flag. OpenHelp just calls show, raise and activateWindow, and the menu calls a local ShowOver that does the same thing. Nothing tells the window system which window the help sits over, so the desktop has no reason to keep it on top. The TForm header says only a Qt::Dialog is kept above the window named as its opener. So I am making the form a Qt::Dialog and having OpenHelp take the opener and hand off to the shared ShowOver in WindowProtocol.

I am using the shared ShowOver rather than repeating show/raise/activate here, because the opener has to be recorded so it survives the window system's window being made anew. The first web view creates it again, and the help form carries a web browser. The menu now calls HelpForm->OpenHelp(this) behind a null check. Any other callers of OpenHelp will need an opener and still need a look. For the panel, I am giving the buttons layout Qt::AlignVCenter so the gradient keeps the whole cell. A test should check that the help form has Qt::Dialog, that its Opener is the menu after opening, and that the opener is still the menu after the first page loads.